The ground pass always draws the backdrop twice with blending and the alpha test on, because the backdrop is assumed to be translucent. When the backdrop texture is fully opaque, that second pass changes no pixel. Blending and the alpha test also stop the renderer from skipping backdrop pixels that the terrain hides. The result is wasted shading work. An opaque backdrop should be drawn once and cheaply. A translucent one should still come out denser from the double pass.

Right now DrawGround draws the terrain first and then calls DrawBackdrop twice, with whatever alpha test and blend state is current. The old comment already admits that with the alpha test on, the software renderer still shades the backdrop pixels the terrain hides. For a translucent backdrop the double pass is the point, since blending it over itself makes it denser. For an opaque texture drawn with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend and MODULATE, the second pass reproduces the same pixels. So I'll add a check. If the texture reports itself opaque and the blend and texture environment are the standard ones, draw the backdrop once. Around that single draw I'll push GL_ENABLE_BIT, disable the alpha test and blending, then pop, so the caller's state comes back unchanged. I can't decide on the texture alone: an additive blend or a different texture env mode would make the second pass visible, so those states keep the double draw.

The test should compare two cases. First, a half-alpha green backdrop over the grey clear should reach roughly two blends' worth of green, Rgba{32, 223, 32, 255} within a tolerance of 8. Second, a fully opaque backdrop should come out plain green. The test should also confirm that the texture's IsOpaque matches its alpha and that GL state is restored. Target alpha gets blended as well, so I'll compare colour only. This needs a way to write the test texture as a PNG file, so the test includes the PNG writer support.